The comments on SvgCampSavedScenarioRes and SvgCampaingData describe what the records hold, but not how many bytes they take. Anyone checking a save file against these layouts has to recount every field by hand. The comments should state each record's size: its fixed bytes and what varies.

Today SvgCampSavedScenarioRes is described only as the heroes and artifacts a finished scenario hands on, with the heroes taking the target's layout. SvgCampaingData is described as the campaign's own fields followed by its three lists. Neither comment lets a reader line a record up against raw bytes. My count of the members gives 3 fixed bytes plus 4 per artifact for the scenario result, with the heroes sized by the target's layout. For the campaign data it gives 35 fixed bytes plus the characters of item08 and the entries of the three lists. I want the comments to say exactly that, and nothing more.

I am documenting this rather than adding a size constant or a static check. Neither record has a single size: the hero layout depends on the target, item08 varies in length, and the lists vary too. Only the fixed part and the growth rules stay stable. A test serialising a known instance could pin the fixed counts, the 3 bytes and the 35 bytes, by varying one variable part at a time. The rename of the tag alias in the condition classes elsewhere is probably the same readability cleanup and does not affect these records.